Float32 stem exports currently clamp every sample to ±1.0, so loud stems lose their peaks. The character path of "Trap 01" peaks well beyond full scale, for example. A float WAV has headroom, and users who render float stems expect to get what was rendered, not a clipped copy. Float stems should keep finite samples unchanged and write non-finite ones as silence. When a 24-bit render clips any stem, the CLI should say so on stderr, naming the stems that clipped, so the loss is not silent.

Today appendFloatFrame passes each sample through finiteOrSilence and then std::clamp to [-1, 1] before bit-casting, so 1.5 is written as 1.0 and -7 as -1.0. Infinities survive finiteOrSilence, since it only checks isnan, and then clamp to full scale. For float I want to write the finite sample as rendered and turn anything non-finite, NaN or ±inf, into 0.0f. An infinite sample in a float file is poison for any reader. The 24-bit path should keep treating infinities as very loud samples that clip, with NaN as silence. That means the old helper is now used only by the PCM path, and "finiteOrSilence" is the wrong name for it, so I rename it nanAsSilence.

Clipping in 24 bits should no longer go unreported, so I expose clipsInPcm24 over a span. It is true when any sample is strictly above 1.0 or strictly below -1.0. Exactly ±1.0 does not clip, NaN does not count because it becomes silence, and ±inf does clip. An empty span is false. writeStems has to compute this per stem when the encoding is not Float32 and build a notice from it. The notice has to travel through exportPatch to the CLI, which prints it on stderr. Tests should pin the float bit patterns for values beyond full scale and for infinities, the clipsInPcm24 boundary cases, and the CLI behaviour: a notice for 24-bit Trap 01 and none for float.